At start-up the main window only appears after the settings and add windows have been created, so users wait longer than needed before seeing it. The main window should show as soon as it and its geometry are ready. The hidden windows can follow. Files handed over by a second start must still wait until the add window exists.

Today ZrApplication::Run calls CreateForms before mainForm_->Show. That builds the main form, answers sent messages, creates the setting form, restores geometry, and then creates the add form, all before the first show. I plan to split it. One part creates the main form, restores its geometry and answers messages, then Run shows it. The other part creates the setting and add forms afterwards, answering sent messages between them. The main form has to cope with those forms not existing yet. I still need to check its uses of the setting and add forms for that. Handed files depend on the add form, so the main window should still refuse them (answer FALSE) until the add form exists, even when it is already visible.

That changes the start-up test. After WaitForVisibleWindow sees TZr_Form, handing the files right away can still get FALSE, because the add dialog may not exist yet. So the test should poll with WaitFor until hand(main) returns TRUE, and still check that it was refused while hidden. The comment should say that handed files wait for both the first show and the add dialog.